In the call log, the time of a missed call does not always show in full. Its column can be narrower than the text needs, so part of the time is cut off. The operator needs to read the whole date and time at a glance to know when to call back. The time column should always be wide enough for its full text.

The call-log wiring test already checks that a missed call appears at once, newest first, with its number and customer name in columns 1 and 2. It does not check the time in column 0. That column's width is probably set by a fixed value or by the stretch of the grid, not by its content, so a full "yyyy-MM-dd HH:mm:ss" stamp can be elided. I want the list to size that column to what its text needs, for example by resizing to contents once rows are filled. A fixed pixel width would break under other fonts or scaling.

The test should pin two things. The cell text has the full length of the "yyyy-MM-dd HH:mm:ss" format, so it is not a shortened form. The grid's columnWidth(0) is at least sizeHintForColumn(0). I call sizeHintForColumn through a QAbstractItemView pointer, because the grid type may hide or protect it. The list code still needs a look, to be sure it resizes again when new calls arrive and not only at construction.